Several source files each carry their own small copies of the same text helpers: ASCII lower-casing, trimming blanks, hex and percent escaping, and UTF-8 decoding. The proxy-bypass code is one of them, with private lower-casing and trimming routines. These copies can quietly drift apart, for example in which characters count as blank. I want one shared implementation used everywhere, so that no_proxy handling, header parsing and URL parsing treat text the same way and a fix only has to be made once.

In this file, `bypassesProxy` lower-cases the host after stripping brackets and a trailing dot. It then walks the comma-separated no_proxy list, trimming and lower-casing each entry before handing it to `entryMatches`. The lower-casing comes from a file-local `lowerCase` built on `std::tolower`. The trimming comes from a local `trimBlanks` that strips only spaces and tabs. The HTTPS session code has its own `trim`, which also strips CR and LF, and its own case-insensitive compare. The URL and form code each keep their own hex tables. That duplication is what I want gone.

I'll delete both local helpers and the `<cctype>` include, include the shared text utility header, and call its ASCII lower-casing function and its `trimBlanks`. The names must resolve unqualified inside `checksum_submit`. An explicit ASCII lowering fits host names better than the locale-dependent `std::tolower`. One edge case needs a look. The header code now uses the shared `trimBlanks` where it used to strip CR/LF, so the shared version probably strips those as well. If so, no_proxy entries will also lose stray CR or LF, where before only spaces and tabs went. That seems harmless for host patterns, but I should confirm it.

The other callers switch too: the HTTPS callbacks, `parseUrl`'s scheme, `escapeLoose`, `checksumFormBody`, the SHA-256 hex output, and the quoting code's UTF-8 decoding. Tests should pin down that mixed-case hosts and entries still match case-insensitively. They should also cover blanks around entries and empty entries from doubled commas, which are skipped. Finally, they should show that `localhost` and names ending in `.localhost` still bypass the proxy.